The wake-time benchmark overstates how long a suspended page takes to come back. Today each wake is timed only once the polling wait notices that the load has finished, so every sample is rounded up by the wait interval. Wake times should be measured at the moment the top frame's document completes, so the reported numbers are accurate.

Right now each wake sample starts a QElapsedTimer, shows the browser, sets its lifecycle to PageLifecycle::Active, and then calls waitFor until `loaded` goes up. Only after waitFor returns does it read clock.nsecsElapsed() into `wakes`. waitFor checks its condition between waits, so the reading includes whatever time has passed since the load actually finished. That gap biases every sample upward and probably makes the sorted distribution coarse. The exact moment is already available in the OnDocumentComplete handler, which is where `loaded` is incremented for the top frame.

I will let that handler read the clock itself. A pointer to the current wake clock stays set only for the duration of a wake. When the pointer is set, the handler stores the elapsed milliseconds in a shared variable, and the loop pushes that value after waitFor. I clear the pointer right after the wait, because initial loads and later events must not overwrite the value, and the handler must not touch a timer that has gone out of scope. The handler now captures by reference, which is fine since browsers live within main. Subframe completions now return early. A check should confirm that the reported wakes no longer cluster at multiples of the wait interval.